The shared model state still carries the pile's geometry, head loads and per-node arrays as loose top-level members: Pile_Length, Ground_Surface_Depth, Increment_Length, the Node_* arrays, i_Number_of_Nodes, Axial_Load and others. Options and run status are already grouped. The flat layout makes it hard to tell which fields describe the pile itself and which hold node-by-node working values, such as what a length study has to save and put back. Geometry, head and node data should be grouped the same way, and every user should be brought along so the project builds and behaves exactly as before.

The model object M already has grouped members, M.options and M.run. The geometric description is still flat, though: Pile_Length, Ground_Surface_Depth and Pile_Batter_Angle sit beside the node working arrays Node_X, Node_Y, Node_Z, Node_Q, Node_EI, Node_EI0, Node_Soil_Movement, the count i_Number_of_Nodes and Increment_Length, and the head's Axial_Load. The length study in Compute_Top_Y_Vs_Pile_Length makes the cost of this plain. It saves Node_Q, Node_Soil_Movement and Node_EI0 by hand and restores Pile_Length and Increment_Length. Reading it, nothing tells me which fields are input geometry and which are derived per-node state.

I'm moving these fields into three groups. M.geometry gets Pile_Length, Ground_Surface_Depth and Pile_Batter_Angle. M.nodes gets the Node_* arrays, i_Number_of_Nodes and Increment_Length. M.head gets Axial_Load. Increment_Length goes in nodes, not geometry, because Lay_Out_Nodes derives it from Pile_Length over NumberPileIncrements. That makes it node-layout state, not something the user inputs. Other fields stay top-level for now: i_Number_of_Load_Cases, the Length_* result arrays, Case_* arrays, EI_at_X and Dist_Load_Intensity. Moving everything at once would make the change enormous and harder to review. This is a pure rename of access paths with no behaviour change.

I could have added accessor functions or reference aliases at the top level to keep the old names working during a transition. I'd rather not. Aliases keep the ambiguity alive and invite new code to use the old spelling. With direct member paths, the compiler finds every stale use for me.

Everything that touches these fields has to follow. That includes the length-study routine, Lay_Out_Nodes and Set_Soil_Movements in the driven-solution code, Table_Axial_Load, and the load-case tests. It also includes this length-study test file. There, the ground-depth trials, the restoration checks after the study, the length-trial comparisons, the SI report check and the put-back test all read the old names. Some lines grow past the column limit once the group prefix is added, so they get rewrapped. Other source files probably still reference the old names too, in input reading, output writing and the solver. The build will list them, and each needs a look.

I need to watch the FArray copies in the save-and-restore. Once the arrays live inside nodes, copying M.nodes.Node_Q into a local must still take a full value copy, and assigning it back must restore every slot up to Max_Node_Slots. The member type doesn't change, so that should hold. I also have to keep the ordering in Lay_Out_Nodes intact: the tip node is set to exactly Pile_Length, and Node_EI0 is updated only when the variant asks for it.

The existing tests already pin the behaviour I care about, so they only need the new paths, not new assertions. After the study, Pile_Length must come back to L0 and Increment_Length to L0 over NumberPileIncrements. The node values Node_EI0, Node_Q and Node_Soil_Movement must be put back even when IterationsLimit ends the study early. The accepted trials must equal (20 − j + 1)/20 of the pile length. The last node's Node_X must equal Pile_Length after a run. If all of these still pass unchanged apart from naming, the regrouping is faithful.